This source file does not match the layout that the project's configured formatter produces. Running the formatter rewrites the brace-initialized sigaction declarations and the long invokeMethod call, so format checks fail. The file should come out unchanged under the formatter, with no change in behaviour.

The behaviour of this code is fine. It keeps a self-pipe with pipeFds, saves the earlier handlers in previousInt and previousTerm, installs onSignal through a zero-initialized sigaction, and in readPipe re-emits received(number) through a queued invokeMethod. The problem is layout only. The formatter, probably clang-format at the project's pinned version, treats "struct sigaction x{}" like a braced block and breaks it across lines. It also wraps the invokeMethod call, whose lambda makes the line too long. Until the file matches the formatter's output, every format run produces a diff.

I could rewrite the declarations to sidestep the formatter's quirk, for example with "= {}", or switch the formatting off locally. Both would change the code only to satisfy the tool, so I'm accepting the formatter's output exactly as it comes. There is no semantic change. Value-initialization stays the same, and so does the queued connection. A test only needs to confirm that the formatter leaves the file untouched and that the existing signal tests still pass.